The weight for single-word labels reacts too weakly to a collection's repeat ratio. Across collections the ratio of phrase to word repetition moves only from about 0.29 (news) to 0.51 (indexed abstracts), yet the share of single words among good labels ranges from 74% to 13%. Today's square-law scaling cannot follow that spread. Single words should gain or lose weight much more steeply, while paper-like collections keep their 0.7.

Today single_word_weight computes the ratio as phrase_repeat_share divided by word_repeat_share. If either share is not positive, or the ratio is not finite, it uses kTypicalRepeatRatio, 0.43. It then multiplies kSingleWordWeight, 0.7, by the square of 0.43 over the ratio and clamps the result to [0.1, 10]. Over the observed ratio range a square gives at most about a twofold swing either way from 0.7, which is far smaller than the swing in how often good labels are single words. I want a steeper curve. Making the exponent a named constant, kRepeatRatioPower = 4, applied with std::pow, is clearer than repeating the factor four times. It also documents the choice next to kTypicalRepeatRatio, and the comment should explain why the power is steep.

The fallback and the clamp stay unchanged, so missing statistics still give 0.7. With the fourth power, extreme ratios now reach the clamp much sooner. At half the typical ratio (0.215) the result is pinned at 10, and at a ratio of 1.0 the result is pinned at 0.1. The tests need updating to match. A ratio of 0.43 gives 0.7. Ratios of 0.344 and 0.5375 give 0.7/0.4096 and 0.7·0.4096, which pins the exponent exactly. The cases at 0.215 and at equal shares of 0.2 should hit the upper and lower clamps, and the zero-share cases fall back to 0.7.